Several things in the main window misbehave, and the tests do not catch them. When several videos are added at once, by Add Video or by dropping, rows can show the wrong item or the wrong order, also after one is deleted. When playback moves to a row that is scrolled far out of view, that row does not become selected, so keys still act on the old one. In the "remove all" question, keyboard focus is not visible and cannot be trusted. Tab focus is not visible on Add Video. File dialogs should first open in Documents, not Movies.

Today the window test checks that Add Video's dialog starts in the Movies folder, or in its parent when Movies is missing. The dialog service now falls back to the Documents location when no folder is given. So I rename that test and its data rows to Documents and swap the paths it compares. I also create the Movies folder on purpose, so the test shows that the window's own dialog service does not start there just because Movies exists. That folder is only a distraction; the start folder must still be Documents, or its parent when Documents is removed.

The "remove all" question was only answered by clicking a named button. Keyboard use needs its own check. I add a keys column. When the button name is empty, the test presses keys instead of clicking. Return takes the first button and Tab with Enter takes the second. Two Tabs and Return take Cancel, and three Tabs wrap back to the first. Backtab reaches the last button, and Escape cancels. Before every key I check that the active focus item is a button whose parent is named "dialogButton" and whose "focusRing" child is visible. I also check this right after the question opens, because the focus should show from the start and not only after the first Tab. The rows-kept and file-kept results must then match each answer.

For rows added together, the bug is a delegate showing some other item's data. I want each row's title to match the model order. Clips named a, b and c should read c, b, a. Each row's viewModel should be the same object as items().at(i). I check both after adding through the button and after a drop. Then I delete the middle item and expect c, a. I add a small rowTitles helper that reads each row's "title" child and marks rows without a delegate with "<no row>".

The selection bug is harder. The list only keeps delegates near the view, so code that looks for the played row's delegate finds nothing once the list is scrolled away. I fill the list with twenty rows and start one near the top. Then I call positionViewAtEnd and wait until rowAt returns nothing for the target row. From there, Next, Previous, or the natural end of a short clip moves the player on. The list's currentIndex must follow to that row, its marking must move, and Shift+Delete must ask about the played item's file. Mapping the item to a row probably has to go through the filter model and not the delegates, and that mapping may need a look there. Only the target row uses the long clip, so the player stays on it while the checks run. I give the change of item a timeout of 10000.

Playing twenty rows needs audio output in the test environment. Because HOME belongs to this test run, I write an .asoundrc there that sends ALSA's default device to null. This keeps the run silent and free of a sound card.

The Tab test used to stop at the first full pass. A focus order that breaks on later rounds would slip through. I now go round three times and require every stop each time. I also check that Add Video shows its focus ring while it has the keyboard, and that the ring is hidden once focus has moved on. The Backtab and Space ending stays, and it uses the shared focused() helper.